The audio shift helper crams its tick conversion into one overlong line and clamps the result twice: once to INT32_MAX and again through saturate_i32. It should read cleanly, fit the project's line-length style, and keep the same rounding and saturation for realistic inputs.

Right now audio_shift rescales composition_shift from the movie timescale into the audio track's timescale. It multiplies in 64 bits, adds half the movie timescale so the result rounds to nearest, and divides. It then caps the unsigned result with std::min at INT32_MAX, casts it to int64_t, and passes it to saturate_i32, which already clamps to the int32 range. The std::min step adds nothing for any quotient that fits in int64_t, and it makes the line long enough to be hard to read.

I will split the work in two. One named value holds the product, and a single expression rounds, divides and passes the result to saturate_i32, so the clamping happens in one place. The early return for a zero shift, a zero movie timescale or no audio track stays as it is. A test should check half-up rounding at an exact .5 boundary, a plain case where the timescales are equal, and a large shift that saturates to INT32_MAX. I will also look at the type of composition_shift to be sure the quotient cannot exceed the int64_t range once the std::min is gone.